The printer the program holds is a Qt QPrinter, and the printer set-up is Qt's own print dialog. Neither fits how the program prints through its print server. It needs the printer it keeps to say plainly whether output goes to a PDF file and which file. It also needs a set-up of its own that shows the server's queues, their details and driver options. The print menu tests must follow that printer.

In this test file the fake dialogs' PrinterSetup points the printer at a PDF by calling setOutputFormat(QPrinter::PdfFormat) and setOutputFileName on CurrentPrinter(). The PDF test then checks outputFileName() against the chosen file. That ties the tests to QPrinter, which is going away. The main window now reads a plain Printer with a toPdf flag and a std::string pdfFile, so the tests should set those fields directly. Wrapping a QPrinter behind an adapter would keep the Qt print dialog around for no gain.

In PdfFileSetup I set toPdf to true and pdfFile to file.toStdString(), and drop the QPrinter include. The "the choice holds" check compares pdfFile with setup.file.toStdString(). It must still pin down that OfferPdfFile leaves a user-chosen file alone across several jobs, even when one file per job is written. The file is a QString and the printer keeps a std::string, so the file needs the conversion in both places. Other tests that put the printer back, and the dialog tests, need the same move to the new type.